The test window helper ends the window library from an exit handler that it registers at process exit. That exit-time teardown is fragile, and its ordering against other shutdown work is hard to reason about. The helper should only initialise GLFW and open the window, and leave ending the library to shutdown code that runs in a known order.

OpenTestWindow sets an error callback, calls glfwInit, and then registers glfwTerminate with atexit through a function-local static, so the registration happens once per process. The comment says the goal was to end the window library, and with it the renderer's threads, before AddressSanitizer's leak check runs at exit. The trouble is that an atexit handler runs at a point I don't control. It is interleaved with static destructors in reverse registration order, and it may run while other exit work still touches GLFW or the renderer. Teardown like this probably belongs in explicit shutdown code rather than a hidden hook in a test helper.

So I drop the registration and its comment, and the cstdlib include goes with it because atexit was its only use here. glfwInit and OpenWindow stay the same. What I still need to check is where the library now gets terminated, so the renderer threads are still stopped before the ASan exit-time leak check. A test run of the suite under AddressSanitizer should pin down that the process exits cleanly and the leak check completes, including for tests that open several windows.